When a rename fails outright, nothing names the entry or says why on the error stream; only an entry stranded under a temporary name gets a message. If a run is interrupted midway through a two-step rename whose temporary name cannot hold the whole original name, nothing says which entry it was. The directory header also depends on hidden state that lasts across runs and has to be reset by hand. Every failed rename should be reported with its reason. A temporary name should be announced before it is used. Each directory's header should print once.

Today `convertEntry` prints the directory header through `printHeaderOnDirectoryChange`. That function compares `entry.directoryPrefix` with a file-scope `std::optional<std::string> lastListedDirectory`. The optional starts empty, so the first header prints even for an empty prefix, and `resetLastListedDirectory` has to be called between runs. After the listing line, the engine calls `platform.renameEntry` with a `newName` it worked out itself. An error line is written only when `result.strandedName` is set. A rename that simply fails raises `failedCount` and produces no message naming the entry or giving the reason. A rename that goes round a temporary name is announced only if it ends stranded, which is too late when the run is cut short between the two steps.

The global is the root of the header trouble, so I am replacing it with a `headerPrinted` flag on the `EntryRef`. `printHeaderOnce` checks the flag, sets it, and then prints as before, including bumping `directoryCount`. Because it writes through a const reference, the flag must be a mutable member or a reference into state the walk owns. Whoever builds the `EntryRef` has to give each directory a fresh flag; that caller still needs a look. The empty-prefix case now just works, since a fresh flag is false. With the global gone, `resetLastListedDirectory` goes away, and its callers and its declaration in the header must go with it.

For failures, I am folding `reportStranded` into `reportFailure`, which runs whenever `!result.renamed`. With no stranded name it writes "cannot rename 'path': reason". Otherwise it keeps the "is left under the name" wording. The quoting of `directoryPrefix` plus `found.name` moves into a small `quotedPath` helper, so all three messages name the entry the same way. The reason now goes through `appendPrintable` as well, since system text can carry bytes a console should not see raw.

The platform now picks the temporary name, so it is the only place that knows when one will be needed. `renameEntry` therefore takes a callback instead of `newName`. The engine's lambda writes "'path' goes through the temporary name '...'" to the error stream before the first step, so a run killed between steps still leaves the original name on record. Two things need care here. First, the listing still shows `convertCase(...)` computed by the engine, and that must match what the platform renames to. Second, the notice arrives while the listing line has been written but not yet ended with `endOutputLine`, so I should check how the two streams interleave on a console.

Tests should pin these points:
- the header prints exactly once per directory, including one with an empty prefix;
- a second run in the same process starts fresh without any reset call;
- a plain failure yields the "cannot rename" line with the reason made printable;
- a stranded entry still yields the "left under the name" line, and only that line;
- the temporary-name notice is written before the rename's first step, so a fake platform that stops after it still leaves the notice in the error output.